With a screen reader, the game paces its texts from their length at a fixed fast speed rather than at the screen reader's own rate. Players on slow or fast Orca settings get texts cut short or long dead waits. Pacing should follow the player's actual Orca rate.

In makeVoice, the screen-reader branch builds a ScreenReaderVoice from only the announce function and a wait. The voice paces texts by a fixed estimate: a quarter of a second, then 55 ms a character, meant for a fast screen reader. It cannot know the player's real rate. If the player's Orca speaks slower than that, the next text is handed over too early and cuts the last one short. If Orca speaks faster, the game idles.

The voice's constructor now takes a words-per-minute rate. Here I read Orca's rate with orcaSpeechRate from qt_orca_rate.h and convert it with ScreenReaderVoice::wordsPerMinute. That keeps the Orca-specific lookup in the Qt factory, not in the voice. The voice itself stays testable with a plain number, the way the tests already pass 175 for Orca's default.

The edge case is a rate read wrongly or missing. For that, the estimate is capped at 120 words a minute, so a bad reading cannot stall the game for long. I still need to check that orcaSpeechRate falls back to Orca's default of 50 when it finds nothing.

Tests should pin down several things. The mapping should give 175 at Orca's 50. Pacing should follow the given rate. A key should end the wait, so the key's answer is handed over at once.